When books are removed in the downloads window, the status line keeps the installed count from before the removal. The removed book also stays ticked, so a group it shares with unticked books is left half ticked. After a removal, the status should show the new installed count, and the removed books' ticks should clear so no group shows a stale partial tick.

Today applyCatalog builds the catalogue status line inline, including the count of installed books, and then rebuilds the tree. finishRemoval refreshes the model's installed set and rebuilds the tree, but it never recomputes that line and never touches model_->checked. So the count is stale, and the removed id stays in checked. Its group then renders partially checked even though the book is no longer installed. I'll move the status computation into its own method that reads from model_->installed() and index_, so both paths can call it. The worker has to pass the removed ids back to finishRemoval. There I drop each id that is no longer installed, which leaves a tick alone if its removal failed. I can't recount blindly, though, because setStatus is also used for other messages, such as a failed refresh, and overwriting those would lose them. So I'll track a flag: setStatus clears it, and the catalogue status sets it after calling setStatus. finishRemoval only recounts while the flag is set.

The test writes a three-book release and waits for the status to end with an installed count of 3. It then ticks book 1, which shares a group with book 3, and removes it. After the run it asserts the status ends with 2, that checked is empty, and that every group row's check state is Unchecked.